The test fixture that builds settings-file text always names the blocks in a schema's [specials] section "special0", "special1" and so on, in list order. Real files from other editors can list their blocks in a different order, for example feature and metal-spot entries before the start positions. Our tests therefore never check that reading and writing such a file keeps its blocks in the order they were read. The fixture should be able to produce files like that.

Today otaText writes every special of a schema as "[special" + index + "]", so the block names always match their position. In the four-schema fixture the network schema lists the two start positions first, then the tree, the metal spot and the unknown feature. As a result, the file the tests read always has its start positions in front, numbered from zero. A test can't tell whether the writer keeps the order it read or just puts the start positions first.

I'll give OtaSchema an optional list of names that runs alongside its specials. otaText uses the name at the same index when the list has one, and falls back to "special" + index when it doesn't. Schemas that never set names, such as Easy and Medium, and any index past the end of a short list, are written exactly as before. I considered naming the blocks from their content instead, but the fixture would then be guessing what a real file looks like. Explicit names let each test say what it wants.

In the network schema I'll put the tree, metal spot and unknown feature first, named special2, special3 and special4. The start positions follow them, named special0 and special1. The multi-schema test then has to expect the kept specials right after the opening brace of [specials] and before [special0], not at the end of the block. The written-twice tests that build on fourSchemas should still give the same text on the second write. I need to check that they do.